The exchange timing measurements are unreliable on a busy machine. The wake-up clock's watcher can run late, after the bytes that woke it were already read and the next exchange has started, and that stale wake-up is then taken as an arrival for the new exchange, which skews the "asleep since arrival" figure. Bytes that really are still waiting while every thread sleeps must keep counting. Separately, when the device never answers an exchange, the timing run should fail with a clear per-exchange error ("exchange #N: no reply") instead of producing timings.

The wake-up clock watches the device line and stamps when bytes arrive so that the time every thread spends asleep after an arrival can be reported. As I understand the problem, the watcher is a separate thread, so its stamp can land after the reader has already consumed those bytes and the next exchange has called Start. The clock then probably treats that late stamp as an arrival belonging to the new exchange. The fix I want is for a late watcher stamp to count only if bytes are actually still waiting on the line when it fires. Checking readability at that moment is better than just ignoring any stamp that arrives after Start, because the "left waiting" case is real and must still be counted.

To pin this down I test both sides in one loop over a pseudo-terminal put into raw mode, so one byte is readable without line buffering. I send a byte, poll until it is readable, optionally read it, then Start the clock, call NoteArrival, sleep 50 ms and check whether AsleepSinceArrivalUs exceeds 20000. When the byte was taken in it must not be counted; when it was left waiting it must be. The margins are wide on purpose, because the watcher's own stamp of that byte may still arrive after NoteArrival. WatchThreads gets an empty set, so "every thread sleeps" holds trivially. This needs poll.h, termios.h and unistd.h.

The second need is about a missing reply. An echo device that stops answering partway through a three-exchange macro using ComWait with a 50 ms limit should make TimeExchanges return an error naming the exchange, here "exchange #2: no reply", rather than recording a bogus duration. The test should check that exact error text. The code that sets this error still needs a look.